The record panel's field-label column sizes itself to whatever labels it holds, so the input fields start at a different x-position depending on label text, and any width the user sets is lost on restart. The column should start at a width read from the settings, hold that width even with short labels, and write its current width back when the main window closes.

The task implies that the record panel in TForm1 sizes the label column from its content, so a user's preferred width is not stored. I want the column to read its starting width from the settings key SID_PANEL_FIELDLABELS_WIDTH and to save its current width back under that key when the window closes. The panel needs a way to report its column width and a way to set it, probably labelsWidth and setLabelsWidth. The fields, starting with the name edit, must sit right of the column however short the labels are. That means a minimum width on the column in the layout, not a guess based on the label text. It also explains why the test checks with "at least" rather than "equal": longer labels may still push the column wider. The settings key may need to be added, and the save probably belongs in the close path of TForm1. I still need to check where that close handling lives.

The test writes 190 into the settings, then builds and shows the window. It checks that the column and the name edit's x are both at least 190. Next it sets the width to 150 and forces the layout to activate, since the geometry does not update until then. It expects the edit to move left of 190 while the column stays at least 150. After the window closes, the stored value must lie from 150 up to, but not including, 190. This shows that the current width is saved, not the value that was loaded. The test needs QLayout for the layout activate call.